The sources are laid out by hand and drift from one another. Some switch cases sit on one line with their body, some enum lists are packed several to a line, some constructor initialisers are chained on one line, some long signatures run past the line limit, and some trailing comments are padded into columns. The layout should follow one consistent, tool-enforced style throughout, including this JSON tree header, so that diffs stay small and reviews can focus on content rather than spacing. No behaviour should change.

This header declares the JSON browser's node kinds and the JsonChild and JsonWalkNode structs, and it sets several trailing comments in aligned columns. Elsewhere in the project the code packs switch cases onto single lines, lists enum values several to a line, chains constructor initialisers, and lets the definition of JsonTree::children run long. I want one formatter configuration to own all of this. Here that means trailing comments get a single space before the slashes, the class brace moves onto the same line as `class JsonTree`, and the `children` declaration wraps with its continuation aligned under the opening parenthesis.

Another option is to touch only the lines that look worst. I'd rather reformat every file in one pass. Doing it piecemeal would let formatting noise bleed into later functional changes, and it would keep the style inconsistent. The matching definition of JsonTree::children, with its `run(...)` call and the long `sameToken` expression, should wrap the same way, with operators leading the continuation lines. Enum lists with one value per line and switch cases with bodies on separate lines belong in the same pass.

The risk is purely textual, so nothing semantic should move. Comments have to stay attached to the members they describe: `Leaf`, `Object` and `Array` keep their notes, and `node`, `name`, `index` and `depth` keep their notes too. Case fall-through in variantKindOfTag has to survive the split, including the early `return kind` for VT_VARIANT. The check is that the build and the existing tests, such as the beautify fuzz comparison, still pass. Running the formatter a second time should produce no changes.